Code that handles label elements picks its behaviour by comparing the element's kind against loose integer constants in if/else chains. A chain that misses a kind simply does nothing for it, and the compiler cannot warn. A fourth or fifth kind added later would quietly be skipped when a label is drawn, when we decide which elements change per copy, when a copy's element is made, or when the SATO raster region is computed. The kind should be a proper enumeration, and each per-kind decision should have to name every kind, so that a missing case fails to compile.

Today the label printing code branches on `v.Soort()` against bare constants such as `Tekstlijn`, `Figuur`, `RondeTekst` and `Streepjescodevoorwerp`. In `LabelRaster::Teken`, an if/else-if chain draws each element. In the `Etiketdruk` constructor, one boolean expression decides whether an element changes between copies. `VoorExemplaar` builds a copy through a mix of early returns and a final `v.Soort() == Tekstlijn` test. In the SATO path, the ternary chooses `TekstRechthoek` for text lines and falls back to `FiguurRechthoek` for everything else. In each place a forgotten kind falls through silently. The model already keeps the element's data in a variant of per-kind parts (`TekstlijnDeel`, `FiguurDeel`, `RondeTekstDeel`, `StreepjescodeDeel`), so the integer kind and the variant can drift apart.

My approach is to make the kind a scoped `SoortVoorwerp` enum and to give `Voorwerp` a `Bezoek` that takes one callable per part and dispatches on the variant. A lambda that is left out is then a compile error, not a no-op. I could keep the chains and add a `switch` with no default in each place. That keeps the dual bookkeeping, though, and still reaches the data through `tekst()`, `code()` and `cirkel()` accessors that throw on a mismatch. Handing each lambda its own part (`t.Tekst`, `c.Gegevens`, `r.MiddenX`) removes those lookups where only the original is read. Copies still go through the accessors on `kopie`, because they change the whole `Voorwerp`.

The behaviour has to stay step for step the same. In the drawing loop, the barcode counter `codes` is still incremented only for barcodes and before the number is replaced. The round text keeps its fallback to `FiguurOpDC` when the text is unchanged or `maakRondeTekst_` is empty. It also keeps the early exit when `maakRondeTekst_(kopie)` fails. The shift that re-centres the circle now reads the original centre from `r`, which is the same value `v.cirkel()` gave. In `VoorExemplaar`, a barcode copy is always made, even when the data does not change, exactly as before. Round texts keep the blank-picture case and the one-off raster that is drawn for this copy only. The `wisselt` test must stay false for figures, and for round texts must require `maakRondeTekst_`. One catch is that every lambda in a `Bezoek` has to return the same type. The `return TekstOpDC(...)` forms return void and are only a shortcut for early exit. In `VoorExemplaar` every branch returns a `Voorwerp` by value, and returning `v` copies it, which is what the old code did.

For the SATO rectangle I would rather not spell out four lambdas inline. A shared `VoorwerpRechthoek` next to `TekstRechthoek` and `FiguurRechthoek` gives the same answer: text box for text lines, figure box for the rest. `TekenVoorwerpOpDC` gets the same visitor treatment.

The remaining single-kind tests, such as the barcode check in `Etiketdruk::Teken`, `CodeNummers` and the round-text test in `eigenBeeld`, only need the scoped name `SoortVoorwerp::`. Other places need the same work: `ZetSoort` must now handle every enumerator with no default, the message naming in the file writer, the version check that decides which kinds a file keeps, and the code search in text. Any place that stores the kind as `qint16` in a file probably needs an explicit conversion, and I still need to check that.

For tests, I want to confirm that a numbered label renders the same pixels as before for each kind. The barcode index must count only barcodes. A round text with no maker must fall back to its stored picture. A round text whose maker fails must be blank in `VoorExemplaar`. The SATO dirty region for a text line must still use the clipped text box.